The slot helpers in the database I/O layer can return on an error path, such as an invalid slot number, without writing their output parameters. Callers then hold uninitialized pointers and sizes, and the compiler warns about maybe-uninitialized use. Every output should have a defined value on every return.

load_slot and slot_position return a status and deliver their results through pointer outputs. Their early exits do not write those outputs. In slot_position, a slot below 1 returns dberr_code(S_INVADDR, 712). In load_slot, a failed dio_pzread returns db_status. Callers compare the returned status, but that status comes from the error reporter, and the compiler cannot prove it differs from success. So it probably treats the outputs as possibly used uninitialized, and a caller that slipped would read garbage. I could give every early return its own assignments, but that is easy to miss when someone adds a path later. Zeroing all outputs at function entry covers every path at once, and it costs nothing.

I will reset *s to nullptr and *offset to 0 in load_slot, and set *offset, *page and *in_page to 0 in slot_position. Then I will add comments saying that every output is set on every path. Success paths still assign their real values afterwards, so behaviour does not change. A test should pass slot 0 and check that the outputs come back zeroed or null along with an S_INVADDR status.